When a movie is truncated, as after an interrupted download or copy, exporting it still succeeds. If the movie's index sits at the start of the file, the index survives, so the asset reads fine and reports its full duration. The export then fills the missing stretch by repeating the last frame that exists. The export should fail with a reason saying the movie is damaged and should leave no output file, whether or not a video composition is applied.

A movie written with its moov first keeps its index when the data is cut in half. The asset therefore still loads, and its duration is unchanged. The decoder runs out of packets early and stops quietly, and the export path probably holds the last frame until the requested end. That quietly produces a wrong movie. I want to detect the problem where the frames run out. In finishAdvance, when the current frame is the last one (no lookahead) and no error is set yet, I compare the end of that frame's data with the stream's own duration, capped at the segment's end. The frame's step comes from pkt_duration, with the track frame rate as a fallback and a minimum of one tick. Rounding in the index and in edit lists can leave about a frame's worth of gap, so I allow up to two steps before treating the file as damaged. If the stream has no duration, I skip the check. The error text starts with "The movie is damaged".

I also need a test at the export level, for both the plain path and the composition path. It should truncate a 90-frame index-first movie and expect Failed status, that error prefix, and no output file. This relies on the export already turning a decoder error into a failure and removing the partial file. I still need to confirm that for both paths.